The playback test that plays every built-in piece and many file formats in order shares the test sound server's sink with other tests running at the same time. Audio from one test can then be heard in another's capture, and this test's audio can leak into theirs, which makes ordering checks flaky. The test should listen on a sink of its own that no other test plays into, and it should leave the server as it found it afterwards. Separately, the server-death test depends on a recording tool being installed, and it should skip cleanly when that tool is absent.

Right now playsEveryPieceInOrder reads the sink name from TIKKARU_TEST_SINK and uses that shared sink directly. Any other test that plays on the same test server while this one runs ends up mixed into what this test records, and this test's output lands in theirs. Because the test checks that pieces come out in order, stray audio from elsewhere can break it, or this test can break the others.

I'll keep TIKKARU_TEST_SINK only as the signal that a test server exists, and skip when it is empty as before. Then the test loads its own module-null-sink through pactl, named from the process id so it is unique, at rate 44100. I keep the module index pactl prints so I can unload it afterwards. A qScopeGuard handles the unload, so it runs even when a QVERIFY returns early. To send playback there I set PULSE_SINK rather than passing the sink to every call. That variable is process-wide, so the cleanup code that restores the saved environment (PULSE_SERVER, XDG_RUNTIME_DIR, HOME, PULSE_RUNTIME_PATH) now has to cover PULSE_SINK as well, or it leaks into later tests. I still need to check that the capture side of the test reads from the monitor of this new sink rather than from the shared one, and that savedEnv also records PULSE_SINK wherever it gets filled.

serverDiesWhilePlaying already skips when pulseaudio is missing. It probably records with parec too, so it should skip in the same way when parec is not found, and the skip message should name both tools. The test run should confirm that the null sink loads and that the unload succeeds when the test exits early. It should also confirm that PULSE_SINK is gone once the test finishes, and that running alongside another playing test no longer disturbs the order it checks.